AVIF pictures still rely on outside programs. The tools listing says FFmpeg and heif-convert are needed for them. Without heif-convert, an AVIF goes to FFmpeg, which ignores the container's turn, mirror, crop and alpha and still reports success. AVIF should be handled by the built-in picture code, the way WebP is, and the listings should say so.

Today run_action_on_file and decode_picture send AVIF through libheif's program when it is present and fall back to FFmpeg when it is not. That fallback quietly gives a wrong picture, because FFmpeg drops the container's orientation, crop and alpha. Since the codec can read and write AVIF through libavif, I can leave heif-convert to HEIC and HEIF only and let the built-in code take AVIF. When libavif is missing, the file should fail with a MissingConverter or tool_missing error instead of handing it to FFmpeg. The same check covers a picture route whose target is Avif. An edited AVIF is saved as a PNG, as a HEIC is.

The descriptions in tools_json have to follow. FFmpeg's used_for drops "AVIF pictures", heif-convert's drops the AVIF clause, and the builtin list adds AVIF after WebP. The plain and JSON listing tests should pin these exact strings. The still-picture job test no longer uses an AVIF, so it needs a different input that still goes to FFmpeg. A two-frame GIF turned into WebP works.